Calling the association-class end accessors on a link object that lacks an object at one or both ends is not covered by tests. A link object must have exactly one peer per end, and that requirement should fail loudly with a clear, checkable message instead of behaving unpredictably.

The existing test for link objects covers well-formed links and role lookups that return nothing, such as a role the class does not define. It never covers a link object with missing ends. associationClassEnds and associationClassEndByRole probably collect the peers at each end and assume there is exactly one. I want that assumption to be a checked precondition whose failure message names the count that is wrong. Then messageOf in the test can pin down which check fired, rather than just that something failed.

The test should make an object of d.Link with no ends set. associationClassEnds should then fail on "firstPeers.size()==1", and associationClassEndByRole("dst") should fail on "assoPeers.size()==1". After only d.src is set to {a}, associationClassEnds should get past the first end and fail on "secondPeers.size()==1". This ties the order of the checks to the messages. The exact wording and placement of those checks in the implementation still need a look.